Several platform headers each define their own copies of the common Windows error codes, such as ERROR_SUCCESS and ERROR_INVALID_PARAMETER. Including two of these headers in one translation unit redefines the same constants and breaks the build. Each general error code should be defined in exactly one shared place.

This header declares machine and registry services that report failures through GetLastError. Near the top it defines its own constexpr uint32_t codes: ERROR_SUCCESS, FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, FILE_EXISTS, INVALID_PARAMETER, INSUFFICIENT_BUFFER, FILENAME_EXCED_RANGE and BADDB. The internet header also defines ERROR_SUCCESS, INVALID_PARAMETER and INSUFFICIENT_BUFFER. A namespace-scope constexpr variable redefined in the same unit is an error, so any source that needs both headers fails to compile. I could rename or guard the duplicates, but a single shared definition is cleaner. The general codes go in platform/rtl/lasterror.h, and this header and the internet header both depend on it. The internet header keeps only its own ERROR_INTERNET_* codes.

This file still uses the names, so it has to include lasterror.h. I also need to check that lasterror.h defines every code dropped here, FILENAME_EXCED_RANGE and BADDB included, with the same values. A test should include this header and the internet header together, and it should check each code's value against the old one.